Each command test file for varnick-merge declares its own status/out/err result struct. Each one also repeats the same few lines that prepend --root with the temporary folder, capture the two streams and call RunMergeCommand. This duplication across the check, check-report, repair and merge tests is easy to let drift. One shared way to run the command in-process and collect its outcome is wanted.

Today CheckCommandTest::Check puts "--root", the temp folder path and "--check" at the front of its arguments. It then creates two ostringstreams, calls RunMergeCommand with world_, and packs the status and both strings into a local Outcome struct. The repair, check-report and merge-command tests contain almost the same struct and the same capture code, differing only in which leading flags they prepend. I'll move the struct and the capture into a shared test header as testing::CommandOutcome. It will come with two helpers: RunCommand for the raw argument list, and RunCommandIn, which takes a root folder and prepends --root itself. That covers the bare Run in MergeCommandTest and every rooted call.

In this file, Check will then prepend only "--check" and pass temp_.path(), the moved arguments and world_ to RunCommandIn. The include also moves from merge_command.h to command_outcome.h. I'm keeping the name Outcome as an alias so the existing assertions don't change. One detail needs care: the final argument order must stay --root, path, --check, then the caller's arguments, so RunCommandIn has to insert --root before anything already in the list. I should also check whether this file still needs <sstream> or merge_command.h for anything else. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.